The calendar module in the astronomy layer still formats display text. That covers times such as "  3:12" and hours:minutes, day/month labels, and error boxes. It also depends on shared state and language. This mixes presentation into code that should be pure arithmetic. The formatting of times should sit in the shell layer, and astronomy should keep only pure date functions. The planar hour-line texts must still read exactly as before.

In this file, HoursText and SunlitText build their strings with astro::FormatMinutesSeconds and astro::FormatHoursMinutes, and the file includes astro/calendar.h only for those two. The calendar header currently mixes day counts with text formatting. Its parse routines read the language and reference year from shell::State() and can show error boxes, so the astronomy layer depends on the shell. Those formatters are leaving the calendar and moving to the shell's time formatting. So this file has to switch to the shell versions and drop the calendar include, since nothing else here seems to need it. I could have kept thin forwarding wrappers in the calendar header, but that would keep the dependency I am trying to remove.

The behaviour should not change. HoursText still passes hours / 4.0, so the minutes:seconds form reads as hours:minutes. SunlitText still trims the results and still falls back to "--:-- - --:--" when the face is never lit. The tests should pin the shell formatters to the old outputs, for example " -3:18" for the equation of time and "  6:05" and " 24:00" for hours. Other callers of the old astro names, such as the rise/set texts, need the same update.